When a document sheet fails to save because of one of its lines, the user sees only a generic failure message. The line number and the cause are written only into the log text, and that text is in English. A cell that is not a number, a required cell left empty, a stock row that no longer exists, or a source that does not belong to the supplier should each be reported to the user before the failure message. The report should name the line and the reason in Chinese, for example "第2行 …". Without it, users cannot tell which row to fix.

Today `DocumentStore::invalidCell` builds an English log string such as "line N, Title: "typed"" or "line N, Title empty" and returns on the first problem it finds. `save` puts that string into `DocResult::reason` with status Invalid. `insertLines` is worse: when `DocumentLines::cellValue` rejects a cell, the reason holds only the column title and gives no line at all. The storing and saved hooks can already refuse with a `DbResult` that carries `userText`, but `save` passes on only `h.reason`, so their user text is dropped. `DocResult` already has a `userText` field, and the sheet form is about to show it before the failure message. It stays empty for every one of these line problems.

The cause is that the line number and the user's wording are not kept together anywhere. I want one helper, `lineRefusal(index, userPart, logPart)`, that returns a failed `DbResult` and formats both texts the same way everywhere. The user text probably reads "第N行 …" and the reason keeps a "line N" prefix for the log. The stock count, purchase sources and price adjustment code use the same helper, so every refusal the user sees has the same shape. I could instead have formatted "第%1行" inline in each place. That would repeat the wording, and the wording would drift.

For `invalidCell` I keep the `QString` return so existing callers still work, and I add an optional `QString *userText` out-parameter that defaults to null in the header. Inside, I carry a `DbResult r`. A bad number from `DocumentLines::badNumber` sets it with the column title plus `bad.text` for the user, and the title with the typed value for the log. The required-cell loop sets it only while `r.ok` is still true. That keeps the old precedence: a bad number wins over an empty cell, and the first empty cell wins over later ones. The loop no longer returns early, which only costs a little extra scanning. At the end I write `r.userText` through the pointer if one was given, and I return the empty string when `r.ok`, otherwise `r.reason`.

In `insertLines`, a cell that `cellValue` rejects becomes a line refusal: the user reads the title plus "输入格式错误" and the log keeps the title, now together with the line. `save` then passes `userText` along on the Invalid path from `invalidCell`, and on the Failed paths from both hooks. The other Failed returns, such as transaction errors or the missing supplier or line, stay as they are with no user text. They are not line problems.

Elsewhere, `StockService::countRow` and `moveRows` need to fill `userText` for a missing stock row. A stock id of 0 means the line has none, and that needs different wording. The same applies to a stock row that holds other goods. Stock count posting then wraps that text with the line number when it is present and keeps its old log string when it is absent. The form shows `r.userText` as a warning before `reportIfFailed`.

Tests should pin the exact user text for each failure: a missing stock row, no stock id, goods that do not match the stock row, a count that is not a number, and a trailing minus. They should also keep checking that nothing is written and that the document number is not used up. Whether the non-number counts are caught by `invalidCell` or by `insertLines` needs a look, because the two build their text differently.